Several sources, this one included, do not match what the project's formatter produces. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into the formatter's expected layout, with no change in behaviour.

In this file the formatter disagrees in two spots. The one-line bodies of `IsBlank` and `Lower` are expected as normal three-line functions. The trailing comments on the `name` and `valueStart` members of `LineInfo` carry extra padding, where the expected form is two spaces before `//`. Nothing else here differs, so these are the only places I touch. The logic stays exactly as it is: the set of blank characters, the ASCII-only lowering that `SameName` relies on, and the member defaults all keep their current meaning. I reformat by hand only where the tool disagrees, rather than rewriting the file, so that the history stays clean.

The same cleanup applies to the neighbouring sources and tests. That covers the long `dir` assignment in the file-replacement helper and the default-row tables, which get packed three to a line. It also covers some test case literals that now fit on fewer lines. In one test the concatenated expected string gets split across a `+=`, and I need to check that the resulting text is still the same. Since nothing behavioural moves, the existing tests should pass unchanged. A formatter check over these files, producing no diff, is what shows the job is done.